Credit text formatting accepts only 16-bit counts. A difference of two counts, such as 30000 minus -30000, does not fit in 16 bits and comes out wrong or wrapped. It should be written in the same whole-and-thirds form as any other count, even at the smallest int. Separately, building a date from year, month and day text misbehaves when the year is the largest int and the month is January to March, because there is no next calendar year. Such input should be rejected as "not a date".

fncCreditToStr takes a qint16. It widens the value to int, takes the absolute value, and writes magnitude / 3, a dot, and magnitude % 3, with a leading minus for negatives. Callers that pass a difference of two counts have to narrow it, and 60000 or -60000 then wraps. I'll take an int parameter instead. Inside, std::abs of the smallest int has no int result, so I compute the magnitude as a qint64. That makes the smallest int format as -715827882.2. In the tests, the qint16 casts in creditToStr and creditRoundTrip go away, and I add rows for 60000, -60000, 65535 and the int minimum. The existing 32767 and -32768 rows pin down that old results stay the same.

In fncMakeDate, months 1 to 3 belong to the next calendar year, and today it computes year + 1 directly. At the largest int that overflows. I'll split out an int-based overload that the text version calls. It throws ConversionError with the usual "日付ではありません。" message when month <= 3 and year is the int maximum, before any addition happens. All other years still go through the QDate validity check. A makeDateRejects row with year 2147483647, month 1 and day 1 covers this.

I'm not adding range checks at each caller. With the parameter widened, callers pass ints straight through. Any other callers that still cast to qint16 should probably drop the cast, and I need to look for them. The test file needs <limits> for numeric_limits.